When a simulation file is saved, an element symbol or name that is too long, or a region label that is too long, is silently written empty. The save should name each such text by configuration, section and key, with its length, the same way it already names folders it cannot hold. Otherwise users lose specimen data without being told.

Today the region writer caps the label with its own private kMaxLabelLength of 255, passed to WriteText, and the element writer has its own kMaxSymbolLength and kMaxNameLength of 199. A longer text is written as an empty line. The save code that warns the user about unheld folders cannot see these limits, because they sit in anonymous namespaces. I want the save to report these texts, so the limits must be shared. I move the label limit into the region header as MaxRegionLabelLength, documented there, and have operator<< use it. The element limit becomes MaxElementTextLength in the same way. The region header also needs <cstddef>.

The save message needs one walk over the configurations for both folders and texts, so I generalize FoldersNotHeld into NotHeldText. It takes an opening line and a callback that lists what each configuration cannot hold. I have to be exact about the bounds: 199 and 255 still fit, 200 and 256 do not. A test should save with exactly those lengths. It should check the full message, for example "[Region_1] Label (256 characters)". It should also check that the file reopens with both texts empty.